When a clip that has no picture plays, such as an mp3 or an ogg song, the player window shows nothing useful about it. Users get no title, artist or album, no running position, and no sign that the song is paused. We want a screen that comes up for such clips. It should show the song's tags, or the file name when there are no tags, along with the position and length updated each second and a visible "Paused" state. The keys should keep sending what they send today, and the screen should go away when playback stops.

Today the main widget's tick reads the player's output and pulls out two things: whether the "VIDEO:" marker appeared, and the player's last answer to a pause query. That second value is a single int on the output struct, fed by a scanner that knows only pause answers. Nothing asks the player where it is in the clip. Nothing notices that a clip has no video. So an audio file plays behind the browser with no screen of its own. The cause is simply that the widget learns too little from the player and has nowhere to show it.

My plan is to widen what the process layer reports. The pause-only int becomes a structure of answers: pause state, a word that there is no video, the current time and the length. A new NowPlaying child widget then shows that structure. I'll build it from the clip's path when playback starts, so the tags or the file name are ready early. I'll raise it over the whole window the first time the output reports no video. A one-second timer sends "pausing_keep_force get_property time_pos" while playback is playing. That prefix matters because otherwise the query would un-pause a paused song. I'd rather poll than rely on the player's status line, since the pause prefix gives a clean answer whether or not the song is paused. Toggling pause through a key command also has to update the screen at once, not wait for the next answer. Leaving full screen has to stop the timer and hide the widget.

Edge cases: a file without tags should fall back to its base name with empty artist and album. Time formatting has to handle hours. The position query must not be sent while nothing plays. Pause has to survive the queries, so the key path and the query path must not fight over the paused flag.

The test builds a three-second sine clip, once tagged as mp3 and once untagged as ogg. A STUB_SONG switch makes the stub player answer like a song, and the test clears that variable in init with the others. It then checks that the screen becomes visible and that the time reads "0:01 / 0:03", and compares the title, artist, album and time joined together. Return and PageUp must still send "pause" and then "pausing_keep volume 5", with no position query in between, and position queries must also be sent. After the pause the screen must still show paused. Stopping playback must hide the screen. The formatter must turn 3725.9 seconds into "1:02:05".